The deployment configuration file has no way to set the size of the image sent with a request. Operators need to pick that size, and the loader should reject values that are not whole numbers or fall outside a sensible range. The error message should give the allowed range.

Deployment::fromJson already checks fields such as record_store, which must be an object, and reports a message when a field has the wrong shape. There is no request_image_size key yet. I plan to read that key only when it is present. The value must be an integer from kMinRequestImageSize to kMaxRequestImageSize, inclusive. Any other value gets an error naming the range, "from 256 to 1024", and a valid value is stored in deployment.requestImageSize. I test is_number_integer rather than converting the value to an integer, because converting would quietly turn 512.5 into 512. A fraction should be refused.

The data-driven config test should cover a valid 512, which gives no error. It should also cover 255 and 1025, one step past each bound, and 512.5 as the non-whole case. All three bad values should expect the range text, which fixes both the inclusive bounds and the message.